A backward push across the LUT in front of a packed multiplier input register fails whenever the multiplier has its register's clock, enable or clear terms. The push should take every packed input register of the slice and keep register tracking correct, while multipliers with other input kinds stay untouched.

Today `collect_mac_mult_input_registers` walks every input term of the multiplier and returns false for any usage other than `DB_DATA_A` or `DB_DATA_B`. A multiplier with packed input registers carries `DB_CLOCK`, `DB_CLOCK_ENABLE` and `DB_CLEAR` terms for those registers, so collection probably always gives up on exactly the multipliers it targets. Those three usages belong to the packed registers themselves, so I skip them. Any other usage, such as a control port, still rejects the push and leaves the registers where they are. A port has a term per bit, so the same `{mult, port}` pair is reached more than once. I use the result of the `m_mac_pending` insert to act only on the first time each pair is seen. That same first insertion is where I record, in `m_consumed_register_ids`, that the replacement registers are made from the packed A or B register of that multiplier. Otherwise that record would be lost or duplicated.

The test generator needs a LUT "f0" feeding operand A bit 0 of the first multiplier. The test should push backward across "f0" and then check three things. No data port of "d_m0" or "d_m1" stays registered. The observable DATAA output is gone. The design stays equivalent. A second case adds a control input to "d_m1" and checks that the push fails and leaves the netlist text unchanged.